The cascade routines (collision kinematics, angle draws, stack handling, final-state tables and the rest) take the execution layer's whole run context, and their headers reach up into the execution and app layers. As a result the cascade code cannot be built, reused or tested on its own, and it can touch far more run state than it needs. The cascade should depend only on the state it works on, passed as one lightweight handle. Every result, including the order of random-number draws, must stay exactly the same.

Today every cascade entry point in this file (pickup, isotropic_angle, alpha_cluster_angle, NPDRAW, nn_law_notice, collision_frame, scatter_cm, COLKIN) takes a RunContext& and includes execution/context.hpp. The same holds for sigcol, memin, fermom, inipar, treat, massiv, libgen and the displacement count. The tables header even pulls in app/deck.hpp just to see the parameters, and set_recoil_grid takes the run context although it only needs the run parameters and the residual tables. So the layering runs the wrong way: the physics layer depends on the driver and deck layers above it.

The routines here use only a few things: ctx.ev, ctx.zone, ctx.coll (and its work area w), ctx.rng, ctx.params and ctx.iout(). I plan to give the cascade its own CascadeContext in cascade/context.hpp. It holds references to those pieces, and every routine takes it as const CascadeContext&. Because constness does not pass through reference members, lines like EventState& ev = ctx.ev, CollisionWork& w = ctx.coll.w and ctx.rng.RAN() still compile and still mutate the shared state. Meanwhile the handle itself cannot be reseated, and a temporary built by the caller can bind to it. For that to hold, iout() has to be a const member, and rng, ev, coll and res have to be reference members, not values.

The other option the code points to is passing the pieces separately. I do that for set_recoil_grid, which now takes const RunParams& and ResidualTables&, and the tables header then needs only base/params.hpp. For COLKIN, NPDRAW, SIGCOL, FERMOM and the rest, separate arguments would mean five or six parameters at every call, threaded through helper after helper, so a single handle is cleaner there. Keeping a forward-declared RunContext would not help either: the .cpp files would still need the execution header.

The forward declarations in the geometry, inipar, fermom, memin, massiv, libgen, treat and sigcol headers all change to CascadeContext. The execution side then has to build the handle from its run context and pass it in, and that code still needs a look to find every caller, including the set_recoil_grid call in the target initialisation. Nothing in the bodies should change, and that matters most for the random stream. isotropic_angle draws the cosine first and then the azimuth, alpha_cluster_angle draws one value it throws away, and the NPDTST counter keeps counting. A handle that copied the Rng instead of referring to it would quietly fork the stream, so I need to check that rng is really a reference. I also need to check that nothing still keeps a RunContext& from inside the cascade.

A test should run a fixed seed through a set of events before and after, and compare the final-state table, yields, recoil histogram and output text byte for byte. It should also check that the draw count from NPDRAW and the angle routines matches. A small cascade-only test that builds the handle by hand around local state and calls COLKIN would show that the cascade now compiles and links without the execution or app headers. That test should cover the pickup path (KIND 6) and the MEMIN stack-full stop.